The webcam capture messages still talk about DirectShow, filter graphs, SampleGrabber, GetCurrentBuffer and GdiPlus. None of these exist in the Qt-based capture code, and a user cannot act on them. Each failing step of enumerating, opening, previewing, running and snapshotting should report in plain words what went wrong with the video capture device or the saved picture. Each step should keep its own distinct message, and the helpful hints about a device that is disconnected or busy should stay. The webcam tests should expect the new wording.

Today CWebcamCapture routes each failure through SetError, or through the failed helper in StartPreview, with texts carried over from a Windows implementation. One example is "Unable to get DirectShow interface!" when BuildGraph fails. Another is "Couldn't add the SampleGrabber filter to the graph!" when AttachFrameGrabber fails. A third is "GetCurrentBuffer failed!" when the frame checks in TakeSnapshot reject a frame. There are also GdiPlus texts for the JPEG encoder and save failures. The behaviour is fine; only the words name an engine the program no longer uses. I am keeping the error codes and control flow and only rewording the strings. That way callers reading GetDeviceName after a failure still get one message per step.

In this test file, EachFailingStepHasItsText lists a text for each step name: session, open, grabber, preview and run. I update the session, open, grabber and run entries to the new wording, with the open and run texts split across literal lines so they still read as one message. "Couldn't initialize video window!" is already plain, so it stays. The open and run texts keep their trailing advice about another application using the device, because that hint is the useful part.

SnapshotChecksTheFrameBeforeCopying feeds bad frames and then a path inside a folder that does not exist. Its expectations become "The video capture device gave an unusable frame!" and "Unable to save the captured picture!". The JPEG-writer and out-of-memory texts change too, but they are hard to trigger here, so I leave them untested. It is probably worth a later test, like the DAO one, that checks no webcam message names a foreign platform.